When a long operation shows progress and asks the user a question partway through, the progress window can pop up on its own over that question. Because it blocks the rest of the app, the question can't be answered and the app looks stuck. The progress window should appear only while the work is actually advancing, after about half a second. Cancel must keep working throughout.

DesktopProgress wraps a QProgressDialog that is application-modal, with setMinimumDuration(500) and an initial setValue(0). That arms Qt's internal timer, so the dialog shows itself once the duration passes, whether or not step() is running. If the caller opens a message box between two steps, the progress dialog can appear on top of it and swallow input. The old comment also relies on setValue() pumping events for the Cancel button. As I read Qt, that probably happens only after the dialog has been shown, so a Cancel click gets no guaranteed processing in each step.

I'll leave the dialog type alone and take its self-showing away. I set the minimum duration to the int maximum and call reset(), which I expect stops the force timer. An elapsed timer started in the constructor decides when to show: step() calls show() once 500 ms have passed and the dialog isn't visible yet. step() then calls processEvents() itself so Cancel's click is handled. I turn autoReset off so that reaching the maximum doesn't reset the dialog and clear wasCanceled. A test should open a question between steps after the delay and check that no progress dialog is visible. It should also check that Cancel before the last step makes step() return false, including when done equals total.